Tests for a terminal whose record numbering starts again need to check that the "numbering started again" warning is logged once per restart, not once per record. The log-capture test helper can only count lines by their prefix. Tests need to count lines holding a text anywhere, and to count how often a text occurs in a log file read whole.

LogCapture collects the server log's lines while it is alive. Today it offers lines() and CountStartingWith, which counts only the lines that begin with a prefix. The warning a restarted numbering produces probably sits after a timestamp or level, so a prefix match can't find it. The journal unit test also needs the count after each appended batch, so it can show the warning rises once per restart rather than per record. I add CountContaining, which goes over a copy from lines() taken under the mutex and counts each line holding the part at most once.

The collection test runs the server as a child process, so there is no in-process capture. It reads server.log whole, which means I also need a free function, CountOccurrences, working on a plain string. It advances past each match by part.size(), so overlapping matches aren't counted. An empty part would never advance, so callers must pass a non-empty text.